The results viewer is slow to open results files of several megabytes. Reading one goes over the bytes twice: once to find where each record's line ends, and again to unscramble and decode each line into display text. I want the file turned into its display text in a single pass over the bytes, using wide processor steps where possible. The text shown must stay exactly the same as today: the same line breaks, the same handling of stray carriage returns, and headers and final records still pulled up over the extra line end before them.

Today `readResultsText` builds a 256-entry `char16_t` table from `unscrambleTable(key)` and `Cp1251::toUnicode`. It then calls the templated `renderDisplay` with `Char = char16_t`. `renderDisplay` receives the line boundaries one at a time from a callback that has already found them. For each line it checks whether the unscrambled text starts with "_" or with the encoded "Кількість завдань". If so, it steps back over the previous line end. It then copies the line through the table, or through `ScrambledWidener::widen` in the `char16_t` case, and appends the shown carriage return. At the end it drops one trailing line end. So finding the line ends is one scan and widening is a second scan over the same bytes. That double scan is the cost.

I plan to merge the two scans. A separate `char16_t` function will widen with the widener until it reaches a raw carriage-return byte and report how far it got. At each carriage return it decides whether this is a real line end. When the content contains the sequence scrambled-CR, CR, LF, a line ends only at a CR that is preceded by the scrambled CR inside the current line and followed by LF or by the end of the file. Otherwise every CR ends a line. This has to match what the existing line splitter decides, and I need to check that code before relying on it. A CR that does not end a line is written as the shown CR and the scan continues. On a real end, CR+LF is consumed as a pair. The header and final-record check then moves the line left by one with `memmove` in place. I am not adding a generic hook to `renderDisplay` because the `char` instantiation still needs the plain table loop. I will drop the `if constexpr` branch and `<type_traits>` from it and keep it as it is for its other callers.

The buffer bound needs care. Each input byte produces at most one output character, and a CR+LF pair produces one. So the write position `line + (i - start)` never gets ahead of `out + i`. The allocation of content size + 1 therefore holds, as long as the widening helper never writes more than the remaining input length. I should confirm that it doesn't. Widening straight into the buffer before knowing whether the line will move is fine, because the move is done later and in place.

There are several edge cases. A CR at the very start of a line has no preceding byte, and the `i > start` guard covers it. A CR as the last byte with no LF still counts as an end. A file that does not end with a line end gets its last line finished and given a shown CR, which the final decrement then removes. A header on the first line must not move, because nothing precedes it, so the check uses `line != out`. The shown CR is taken from the widener's own mapping, so it agrees with the widened text.

`readResultsText` no longer needs to build the `shown` table and should call the new function. The empty-file check before it stays as it is.

A test should compare the new output with the old `renderDisplay` path, character for character, over varied inputs. The inputs should include content with and without the own-key end mark, bare CRs inside records, CR without LF at the end of the file, a CR at the start of a line, empty lines, headers and final records both first and later in the file, a missing trailing newline, and line lengths on either side of multiples of 16 to exercise the wide steps and their tails.